The shop-list sources, both the code and its tests, have drifted from the project's formatter style. Some initializers are hand-padded, some calls are wrapped by hand, trailing comments are misaligned, and some lines run past the usual width. Whenever anyone runs the formatter on these files, it rewrites lines they never touched, so real changes get lost among layout noise in review. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later edits show only what was meant.

In this test file, the expected take-off table in TakeOffOfThreeDoorsWorkedByHand has its header row of "Material", "Size", "Pieces", "Length", "Length with Kerf", "Area", "Buy at Least" wrapped by hand, and the whole EXPECT_EQ is indented as if set by hand. In WidthsSeparateSheetsFollowTheGrainAndLeftOutDoorsShow, the TShopPart initializer packs two parts per line with hand padding, and the Glass entry sits alone. None of this is what the formatter produces. The same kind of drift shows up across the related sources: trailing comments in TStock and TFrameStock aligned by eye, a try_emplace call that runs too long, the ternary that builds the sheets text, and test messages that run over the width.

I will run the formatter over every affected file rather than fix the spacing by hand, because a hand fix would drift again. The formatter's output is then the one layout everyone gets. For the test file, that means putting the header row on one line, reflowing the EXPECT_EQ arguments, and bin-packing the parts vector. The trailing comma keeps the closing brace on its own line. I am not going to restructure anything to dodge the reflow, such as pulling the expected table into a named variable. That would be a real edit mixed into a pure layout change.

The risk lies in string literals and initializer order. The formatter must split only between tokens. The refusal text in ParseShopPartsCsv is still adjacent literals joined to the same message, and the test's expected strings keep the same text. Every TShopPart value and its order in each initializer must stay the same, because the ShopPartOrder test depends on that order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.